Rounding amounts half-to-even is slow because every call goes through text formatting and parsing, and it matters on hot paths that round many values. It also returns a negative zero when a negative amount rounds to nothing (for example -0.001 at two decimals), so a receipt can print "-0". Rounding should stay correct on decimal halves while being faster in the common case, and should never produce negative zero.

Right now round_half_even prints the magnitude with "%.14e", decides on those 15 significant digits, then builds "<kept>e<-decimals>" for strtod and applies copysign with the original sign. That text round trip runs on every finite non-zero input, even when the value is nowhere near a half. The same copysign is where -0 comes from. When keep is negative the code returns copysign(0.0, value), and when strtod yields zero for a negative input the final copysign makes it negative too.

I'll add a fast path for decimals 0 to 8 when the scaled value stays under 1e9 in magnitude. It floors the scaled value and picks whole or whole + 1 from the fraction, but only when the fraction is more than 1e-6 away from 0.5. I won't use std::round or nearbyint on the binary value everywhere, because near a half the binary value lies (1.005 is stored just below its decimal). Those cases still go to the text path. Dividing an exact integer by an exact power of ten gives the double nearest the decimal, and adding 0.0 turns -0 into +0. On the slow path I return plain 0.0 when keep < 0 or when strtod gives zero. Tests should cover negatives such as -2.674 and -1.005, values such as 99999.995, exact ties such as 0.5 and 1.5, and signbit checks on -0.001 and -0.005 at two decimals.